Strokes drawn under a transform that stretches or skews unevenly come out wrong. The pen should turn into the ellipse the transform makes of a circle. Instead the stroke keeps one uniform device width, so a vertical line under a 4× horizontal scale looks as thick as a horizontal one, and round caps and joins stay circular. Content authored in a squashed or sheared coordinate space should render the way a vector player renders it. Stroke outlines should follow the transform exactly. Uniform scales, rotations and unscaled strokes should look the same as they do today.

Today the stroker takes polylines that are already flattened to the device, plus a single half-width. It builds each outline polygon in device space with round arcs of radius r. The arc step comes from the device tolerance: 2·acos(1 − kTolerance/r), with a floor of 2π/256. The caller derives that width from the matrix as one scalar through deviceStrokeWidth. A non-similar linear part therefore cannot be represented: the pen is always a device circle. That is the bug.

The way out is to stroke in pen space and map the result back. The caller flattens on the device, undoes the matrix's linear part, strokes with the path-space half-width, and maps each outline polygon through the linear part again. A circle in pen space then lands as the correct ellipse on the device. Inside this file I give Outline an optional pointer to the pen-to-device Linear and transform the points at the top of polygon(). That happens before the signed-area check, so the counter-clockwise-in-device-space guarantee still holds even for mirrored matrices. The other option would be to emit elliptical arcs and offset curves directly in device space. That means rewriting every join and cap, while mapping polygons reuses them unchanged. The arc step now has to use the device radius, the largest semi-axis. Otherwise a small pen-space radius under a big stretch gives visibly faceted arcs. So I pass a deviceRadius in and clamp it with kMaxHalfWidth, as r is.

I add a needsEllipticalPen helper so that only matrices that actually distort take this route. It rejects zero or non-finite scale. It treats [a c; b d] as similar when d≈a and c≈−b, or in the mirrored case d≈−a and c≈b, with eps = 1e-4 × the sum of the absolute entries. Similar matrices keep the existing device-space path, so their output should not change. The old strokePolylines signature forwards to the new one with an identity Linear and deviceRadius 0, and the zero radius means no mapping. The caller still has to handle singular matrices and hairline minimums in pen space; the plan is to bail out to the old path when the determinant is near zero. Flattening also takes a tolerance parameter now. That probably needs a look, so that curve error measured on the device stays correct after the inverse map.

A test should pin the anisotropy under a {4,0,0,1} matrix. A vertical 60-unit line of width 5 should cover about 60×20 pixels, and a horizontal 15-unit line about 60×5. A near-zero-length dot with round caps should cover an ellipse area of π·10·2.5, which checks that the caps are elliptical too.